A physics body that falls into the camera's view can fail to be drawn. Physics moves an entity's matrix but leaves its position at the starting point. So a box dropped from far above the view onto a floor in front of the camera still counts as being up where it began, and the scene can cull it once it has a bounding radius, for example when a child gives it one. Bodies should be drawn where the physics actually puts them. This needs a real on-screen check that the landed box shows up in the middle of the picture.

Today `Camera::canSee` tests the sphere at `entity->getPosition()` with `getBBoxRadius()`. A physics body updates its entity's matrix but not its position, which probably happens through something like `setTransformByMatrixPure`. The collision query side expects the position to keep its start. So the culling test asks about a place the body left long ago. If the body has no radius the cull may not matter. Once a child such as `rider`, with `setBBoxRadius(0.5)`, gives the box a radius, the scene can leave it out, and the scene manager then shows nothing where the box lies.

One fix the code suggests is copying the body's place back into the position each step. I don't want that. Other code, including the collision query tests, relies on the position keeping the start, and the physics would then fight the position. Instead I make `canSee` refresh the entity's transform matrix and test the sphere at `getConcatenatedMatrix().getPosition()`. The concatenated matrix also covers a parent carrying a child into view. A radius of 0 or less is never culled. `doCameraTransform` should call `refreshTransformMatrix()` rather than doing its own dirty check. `ExtCollisionScene::collidesWith` should look for contacts where the entity is drawn, not at its position, so the game's query follows a falling crate as well. The Scene and Camera unit tests cover the matrix-versus-position cases. Culling of top-level entities is still worth a look so I know it goes through the same check.

What is still missing is a test on a real context. I'm adding one to the scene draw tests. A `Scene` owns a red 2×2×2 `ScenePrimitive` box placed at y 30 and z −8, with a child that gives it a radius. A floor `SceneEntity` with bBox (4,1,4) sits at y −1.5. The floor is not added to the scene, so it is not drawn, and its top at y −1 should stop the box with its centre at 0. A `PhysicsScene(0)` with `setEnabled(false)` is stepped by hand with `simulate(1.0/60)` for 240 frames, drawing each frame. I assert the radius is positive first; otherwise the test would pass without culling ever being tried.

The test then pins three things. The box's concatenated y lands within 0.05 of 0. The centre pixel (16,16) is exactly red. The pixel (16,30), below the box, stays black. The picture is saved for a person to look at, like the other tests.